Composing a new message goes through two entry points that do the same thing. One of them is only the other with an empty body. That duplicate wrapper should be dropped so new mail has a single call, and its documentation should describe the body text in one place. The compose tests must keep passing through the remaining call.

Today create_new_mail only forwards to create_new_mail_with_body with an empty body_text and passes every other argument through unchanged. The header comment is split between the two: one block for the template, recipient, automatic Cc/Bcc and signature rules, and a second short note for body_text. That split hides where the body text lands. I'm removing the wrapper, not the other way around, because the body-taking version is the general one. Folding the wrapper into an optional parameter would still leave two spellings at call sites.

The header comment should become one description. The body is the template's body text, then body_text (CP932, lines ended by line feeds), then the signature after one line feed. The return value and editor behaviour stay as described. In the compose tests I'll pass "" for body_text where create_new_mail was called. The draft header and body expectations should come out the same, since the wrapper passed an empty body. The failure cases should still return -1 and show the same messages. Other callers of create_new_mail still need a look.